The voice-spread control should lay voices out predictably. Its width should follow the spread amount, and neighbouring voices should be set apart instead of bunching together. A small per-voice variation should keep them from sounding mechanical. Pitched sounds should still centre on their note, so spread sounds wide without going out of tune.

Today `setVoiceSpread(float spread)` takes the command, and each voice's pitch set-up is kept in the float array `detune`. I want the spread to be a full width, given as a share of the frequency and scaled from the command by a fixed depth per 0.1. Across that width, each voice gets a fixed place from `(13 * v) % 32` over 32. Since 13 and 32 share no factor, the first 32 voices get distinct places, and consecutive voice numbers land far apart. If `kMaxVoices` is over 32, places repeat every 32 voices. Each voice also keeps a small stored random offset, up to 0.0001 of the frequency, which the spread adds to its place. I store `spreadWidth` and `voiceOffset` so that one helper, `spreadVoices`, can rebuild `detune` from them.

I still need to check every path that changes the spread or the voice layout and make it call the helper, probably including `setVoiceMode`. The places run from 0 to 31/32, so the helper should probably centre them, or pitched sounds drift sharp. A test should measure each harmonic's centre and spread in cents for the sounds that hold a pitch. It should pin the centre near zero and the width growing with the spread amount.